Importing a recording always puts 32 smoothly resampled cycles into lines 1..32. Users want to choose which lines the cycles land in and how each cycle is brought to 32 points. Changing either choice should not repeat the slow pitch search on the recording.

Right now recordingCycles does everything at once. It runs trackPitch, finds the first and last frames that have a period, picks kRecordingCycles evenly spaced times between their centres, and resamples each cycle with resampleCycleAt. The pitch tracking is the long work, which a LongWork can stop early. The choice of lines and fit comes only afterwards, so redoing the whole call for each new landing would repeat that slow part. I'll split it in two. The first step finds the pitched part once and keeps the PitchTrack with its begin and end. The second step takes cycles from that result for any count, choosing Plain (meanCycleAt) or Smooth (resampleCycleAt). recordingCycles then becomes a call to the first step followed by the second with Smooth and kRecordingCycles, so its output should stay as it is now.

When count is 1, dividing by count − 1 would be a division by zero, so the single cycle is taken at begin. The import code probably keeps the samples alive in a shared pointer so that a later landing can reuse them. Tests should check that recordingCycles returns the same result as before, that count 1 gives the cycle at begin, that the first and last cycles sit at begin and end, and that a signal with no pitch gives nullopt.